Each kind of input builds the scroll message a moved trackbar or up-down sends to its parent in its own way. The simulated user input does it by hand, picking WM_VSCROLL or WM_HSCROLL locally. Other ways of moving these controls, such as keyboard and display paths, need the same notification. All of them should share one rule, so that the parent sees the same message no matter how the control was moved.

Right now the user-input helper file has a local SendScroll that takes the message as an argument. MoveThumb works out WM_VSCROLL or WM_HSCROLL from TBS_VERT through StyleOf. ClickArrow always sends WM_VSCROLL for an up-down. Both then send MAKEWPARAM(code, position) with the control as lParam. The rule for which message to use sits only in these callers. Any window-manager code that moves a trackbar or up-down, such as keyboard handling, would have to repeat it. I'm putting the notification into the window manager next to NotifyParentCommand and NotifyParent. NotifyParentScroll reads the control's kind and style from the window table: an UpDown or a TBS_VERT trackbar gets WM_VSCROLL, and everything else gets WM_HSCROLL. Callers then pass only the control, the code and the position. For a control missing from the table, the read falls back to false, so the message is WM_HSCROLL.

The user-input helpers then call the shared function and lose SendScroll. The payload stays as it was: TB_THUMBTRACK with the reached position then TB_ENDTRACK with 0 for a thumb move, and SB_THUMBPOSITION then SB_ENDSCROLL with the target for an arrow click. Tests should check that a horizontal trackbar's parent gets WM_HSCROLL, that a vertical one and an up-down give WM_VSCROLL, and that each carries the code, position and control handle. It would also help to check that a key-driven slider step reaches the page the same way a drag does.